Map readers build their warnings and errors as finished Japanese strings, glued together from file name, place, excerpt and fixed wording. The wording cannot be shown in another language, and callers cannot tell one kind of message from another. The MEM point file reader should report through structured, identified messages like the other readers: the unrecognised-file error, the non-Shift-JIS warning and the control-character warning.

Today, when `LoadImage` fails, this reader throws `MapError` with `CMemPointStore::UnrecognisedFileText(CString(fileName)).Str()`. For each point whose name or reading is not valid Shift-JIS, it pushes a warning made of the file name, `place.Origin().Text()`, the name in 「」 and a fixed Japanese sentence. It does the same for control characters, with `CodePointNames(controls)` spliced into the middle of the text. The glorie, table and collector readers are moving to `Message` objects: a `MessageId` plus arguments, with `MapError` and `result.warnings` taking them. Once that happens this reader's string concatenations no longer fit the warnings container, so it has to change with them.

I'll throw `MapError({MessageId::notMemFile, fileName})`. I won't keep the store's own text, because a string cannot be retranslated or identified. For the warnings I'll nest a `placeNamed` message built from `Origin().Said()` and the name, the same way the glorie reader does, so one place description serves both `notShiftJis` and `controlCharacters`. Unlike glorie, this reader passes `name` without `Excerpt`. That matches the current text, so I leave it. Tests should check each message's id and arguments: the file name, the nested place message and the code-point list. They should also confirm that an unloadable image still throws.